When the temporary (flattened) file's name points at the main source, preprocessing opens it for writing and empties the source before it has been read. The run should refuse this up front, with the same "is an input of this run" error used for other outputs.

Today the command-line defaults are inline string literals in the CommandLine struct. symbolFileName is initialised directly to "orbant.sym", as outputName and tempFileName are to "orbant.out" and "orbant.tmp". The refusal message for writing over an input lives inside writeWholeOutput. The temp file gets no such check before openTempFile truncates it. I am splitting the message out as printInputRefusal, so the preprocessing path can call it when sameFile matches tempFileName against asmState.sourceName, and then exit.

In this header I am also naming the default symbol file as DEFAULT_SYMBOL_FILE_NAME instead of leaving it as a literal in the member initialiser. Other code probably needs that default, for example to tell whether the user chose a symbol file. A named constant keeps the two from drifting apart. The struct's default stays the same string.

A test should run with the temp name equal to the source and check that the refusal is printed and the source is left intact.